The page rewrite finds the end of a `<script>` element wrongly on older pages that hide their scripts inside `<!-- ... -->`. When such a script writes out another script, for example `document.write("<script>…</script>")`, the inner `</script>` is taken as the end of the outer element. The rest of the script is then read as page markup, so the rewrite can act on text that is really script. The end of a script should be found the way a browser finds it. Plain scripts and the other raw-text elements should behave as they do today, and the rewrite should stay linear on long pages.

`endOfRawText` treats every raw-text element alike. From just past the start tag it looks for each `</`. It returns the first one followed by the element's name and then a space, `/` or `>`. If none is found it returns the page's end, and for `plaintext` it always does. For `script` that is not how the tokenizer works. After a `<!--` inside a script, a `<script>` tag switches to a double-escaped state. In that state a `</script>` only returns to the escaped state and does not close the element, and a `-->` ends the escape. Old pages relied on exactly this, so today the rewrite stops at the inner closing tag.

I will add a separate scanner for `script` only; the other raw-text elements keep the plain search. It is a small three-state machine: Data, Escaped and DoubleEscaped. It makes one pass with `find_first_of("<-")`, so it stays linear. I want that because the fuzzer runs long repeated pages to catch a rewrite slower than linear. I considered re-searching for `-->` or `</script` from each opening, but that is the per-tag search of the rest of the page that I want to avoid.

I will also pull the "name, then a space, `/` or `>`" check into a shared helper. The closing tag, the inner `<script` and the inner `</script` all need it, and the plain path uses it too. The helper still requires a character after the name, so a page ending in `</script` does not count as a closing tag.

A few edge cases need care. After `<!--` I advance only two characters, so that `<!-->` ends the escape at once. A `-->` ends either escaped state. A `</script>` closes the element in Data or Escaped, but in DoubleEscaped it only steps back to Escaped. Tests should pin down the following:
- A script containing `<!-- document.write("<script>…</script>") -->` ends at the real closing tag.
- A plain script ends at its first `</script>`.
- `<!-->` does not start an escape.
- A `<scripts` inside a comment does not double-escape.
- An unterminated double escape runs to the page's end.